When the window's scale is chosen before the window is shown, the frame estimate can come out too small. Under Wine, the window manager draws the frame a few pixels larger once shown, and the menu bar height varies by platform. The result is that the shown window can spill past the screen's work area. The scale chosen should leave the real window fitting on screen.

In fitScaleToScreen, I create the window and read frameMargins() before anything is shown. Then orTypical falls back to a typical 4/30/4/4 frame, but only when the margins are entirely null. If the platform reports small but nonzero margins, I trust them. Wine does this and then draws a somewhat bigger frame, and the platform's menu bar adds height too. So designSize.grownBy(margins) underestimates the frame, fittingScaleFactor picks a scale that is too large, and the window overflows.

I considered adding a fixed slack on top of the reported margins. I prefer taking each side as the maximum of the reported value and the typical value. That keeps the estimate at least typical while still honouring real frames that are larger. orTypical may still have other callers, so I will check before removing it.

The test has to change with this. It should judge the fit using the same reckoned frame: the drawn margins, with each side floored at 4/30/4/4. It should also compare the central widget's laid-out size instead of the whole window size, since the menu bar takes the platform's height.